Several of the critical-tau tool's test files each build their own single-quoted path to the example residuals file from EXAMPLE_RESIDUALS. That is the same line copied into every file. The example argument should be defined once in the shared test support, so every test passes the file to the tool the same way.

In this file, a file-local constant `example` wraps EXAMPLE_RESIDUALS in single quotes so the shell-run command keeps the path as one argument. The usage-error test puts it in place of the first "FILE" placeholder in a row's arguments, when the row has one, before calling `run_tool`. The sibling test files repeat the same definition. If the quoting ever has to change, for example for a path that contains a quote, every copy would have to be fixed by hand.

I'll drop the local constant and bring in `tool_support::example_residuals` with a using-declaration, next to `run_tool` and `tool_run`. The shared value probably needs to keep the exact single-quoted form, so the commands stay the same as before. I still need to confirm that the support header defines it that way and that it is available wherever EXAMPLE_RESIDUALS is defined. The existing tests that pass the example file should keep passing unchanged. That shows the arguments the tool receives are the same.